The two places in this file that scan a parsed Markdown tree, collecting heading anchors and collecting links, each set up their own cmark iterator by hand. Each one manages the iterator's lifetime, filters down to enter events, and, in the anchors case, resets the iterator to skip a heading's children. That boilerplate is duplicated and easy to get subtly wrong in the next scan someone writes. I want one shared way to visit each node as the walk enters it, with the option to skip a node's subtree. It must keep both scans' results exactly as they are today.

Today `document_anchors` and `document_links` each build a `std::unique_ptr<cmark_iter, ...>` over `p.doc.get()` and loop on `cmark_iter_next` until `CMARK_EVENT_DONE`. Each skips non-ENTER events and fetches the node with `cmark_iter_get_node`. In `document_anchors`, a heading is read whole, its text, explicit ids and trailing id, and the loop then calls `cmark_iter_reset(it, node, CMARK_EVENT_EXIT)` so the heading's inline children are not visited. HTML block and inline nodes contribute ids via `html_ids`. `document_links` never skips anything. It marks code and HTML blocks, records paragraphs, and pushes links and images.

The duplication is the problem. Every future scan would copy the same iterator setup, and the reset-to-exit trick is an easy detail to forget or misplace. The reset is what keeps raw HTML inside a heading from also being counted as a separate HTML node.

I'll add a small template helper near `parse`, something like `walk_entered(root, enter)`. It owns the iterator with the same `unique_ptr` and deleter, ignores non-ENTER events, and calls `enter(node)`. When that returns true, it resets the iterator to the node's EXIT event. Expressing the skip as a boolean return keeps the iterator out of the callers entirely, which is the point. I could instead pass the iterator into the callback, or write a range-style wrapper yielding nodes. Either way the caller would still have to know about `cmark_iter_reset`, and the iterator handle would leak into their code. A template rather than `std::function` avoids type erasure for a callback this hot and small.

Both callers become lambdas capturing by reference. In `document_anchors` the heading branch returns true where it used to reset. The HTML branch becomes a plain `if` after it, which is equivalent because the heading branch now returns early. Everything else falls through to `return false`. In `document_links` the body is unchanged and ends with `return false`. I need to check that no `continue` remains inside the moved bodies, since a `continue` would not compile in a lambda, and that any early exit becomes `return false`. Both lambdas use `[&]` because they mutate `out`, `pending`, `blocked` and `paragraphs`, and in the links case they call the local `locate` helper. Returning true from the enter callback puts the iterator at the node's exit event, so the next `cmark_iter_next` moves past the subtree, matching the old behaviour. The root document node is entered first and returns false, as before.

Beyond this one file, nothing else should need to change, since the helper is file-local and the public functions keep their signatures.

Tests should pin down behaviour that is already expected. A heading that contains inline HTML with an id should give one anchor for the heading and should not also add that HTML id to `extra` a second time, which is what the skip guarantees. HTML blocks outside headings should still add their ids. For links, links inside code blocks should stay excluded, images should still be flagged, and reference definitions inside paragraphs should still be found. Running the existing anchor and link suites unchanged should be enough to show this is a pure refactor.